The analysis and report icons each draw the same sheet of paper with a folded corner, and that drawing code is copied word for word into both functions. Any tweak to the page outline, fold or ink colour has to be made twice and can easily drift so the two icons stop matching. I want the sheet drawn in one place and shared by both icons, with no visible change to either icon.

Right now DrawAnalysis and DrawReport each begin with the same block. It sets an Outline pen of width 0.8 and a white brush, draws the five-point page polygon with the corner clipped between (10.5, 1) and (13.5, 4), draws the fold polyline, and then switches to a dark blue pen of width 1. After that, DrawAnalysis draws its text lines and DrawReport draws a heading line and its Bars. The shared part is an exact copy. I'll move it into a small helper, DrawPage, and have both icons call it first.

The main detail is the pen the helper leaves behind. Both callers draw their content straight after the page without setting a pen of their own, so DrawPage has to end by setting the dark blue pen, just as the copied code does now. I'll put that in the helper's comment so nobody later "tidies" the pen reset away. The helper also leaves the white brush set. The callers' lines ignore the brush, but Bars might depend on the current brush, so I should look at it to confirm the report icon still renders as before. Defining DrawPage above DrawAnalysis makes it available to DrawReport too. A test should render both icons before and after the refactor and check that the pixels are identical.